Shared helpers such as memory_areas, random and rodadezi sit under the shell and sim folders, although things, map, routing and other world code all depend on them. They should live in a common core location, with includes updated to match. The "Seams until X is built" comments on empty functions should also be reworded to say plainly what those functions do now.

This file includes memory_areas.h and random.h from game/shell and rodadezi.h from game/sim, yet it is world-level code that manages things. The same headers are pulled into the map, routing and other files, so their place in shell and sim gives a false picture of the layering. Moving them to game/core makes them a shared base that any module can use. Here only the include paths and one comment change. Elsewhere, rodadezi and map drop their dependency on shell/commands, and rodadezi picks up core/players. Every includer still needs checking so nothing keeps pointing at the old shell or sim paths.

The comment above update_things, set_status_icon and reset_person_script talks about seams and what they wait for. I'm rewriting it to state what is true now: nothing moves, no icon shows, no script is touched and no number rises, so these do nothing. The empty bodies stay the same. There is no behaviour change, so a clean build with every include resolving is the real test.